Vector arithmetic is hand-written over and over across the geometry and editing code. There are private dot and norm helpers, inline square-root lengths, and at least four copies of the Newell polygon-normal sum. The copies disagree on precision: some sum in double, others in float. So the same face can get a slightly different normal depending on which routine asks, and float sums go wrong for polygons far from the origin. I want one shared set of vector helpers with a single double-precision normal, used everywhere, and behaviour otherwise unchanged.

In this file there is a file-local `dot` for two `T3dFltPoint`s that returns float. The `T4dFltVector` `lerp` normalises by taking `std::sqrt` of the squared components by hand. `insidePolygon` works out its own Newell normal, summing `(a.y - b.y) * (a.z + b.z)` and its cyclic partners straight into a float `T4dFltVector`, and then picks the projection axes from the largest absolute component. Other files repeat the same Newell loop. `getFaceNormal` sums in float. `projectFaceUVs` and the mesh-solid builder sum in double. So the normals of one polygon do not agree bit for bit across these routines.

The float sums are the real weakness. For a polygon at coordinates around a thousand, each term multiplies a small difference by a large sum, and float accumulation loses most of the low bits. The dominant-axis choice in `insidePolygon` is then made from a noisy vector. I am moving all of this into one shared vector-math header that every affected file includes. It gives `dot`, `length`, `cross`, `distance`, a per-side Newell accumulator and a whole-polygon Newell normal, and all of them return double. `insidePolygon` takes the double normal and compares double magnitudes. The `>=` comparisons stay the same, so ties and a degenerate all-zero normal still choose `u = 1`, `v = 2` as before.

The local `dot` has to go. If it stays next to the shared overloads, calls on `T3dFltPoint` arguments either pick the float version silently or become ambiguous, and I want one definition. Because the shared `dot` returns double, the `std::clamp` call in `splitAFace` needs its numerator cast to float. Otherwise clamp would be asked to deduce a type from a double value and float bounds, which does not compile. In `lerp` I wrap `length(n)` in `float(...)`, which keeps the existing float division and the zero-length fallback to `a`. I could have kept float-returning helpers to avoid these casts. But the point is to accumulate in double, and narrowing at the call site makes it explicit where precision is given back.

The other callers move over in the same change. `getFaceNormal` accumulates side by side into a double vector and converts at the end. `projectFaceUVs` rebuilds its basis with `cross`, `dot` and `length`. The solid builder drops its private `minus` and `norm` for `length` and `distance`. In the builder I probably need `::length` to get past a member or local named `length`. `faceTurnsOneWay` builds its centre with the double vector type. Any remaining hand-rolled copies elsewhere still need a look.

The test should pin down the helpers on simple values. `cross` of x and y has z equal to 1, a dot product picks out one component, `length` of (3, 4, 0) is 5, and `distance` works across mixed point types. For the Newell normal, a 2 by 2 square at (1000, 1000, 7) wound anticlockwise should give exactly 8 along +z with length 8. The reversed walk should cancel it to zero, which checks both the orientation sign and that the far-from-origin case is exact in double.